The test fixture that holds a program as both a list and a ladder repeats itself. Each of the plain replace and find helpers copies the code or grid, runs the walk and builds the listing by hand, and then a near-identical helper does the same work again to also report places. There are also two structs for the same outcome-plus-places pair. Beyond the clutter, the place-reporting replace helpers always start the search at the default start and cannot take a caller's start. I want one copy of each walk, one result type, and a search start that can be passed through everywhere.

Today the fixture has two sets of helpers. ReplaceFromList and ReplaceFromLadder each copy code_ or grid_ (the ladder one also copies p_ and i_), build a TRecordingUi from the answers, call ReplaceInCode or ReplaceInLadder with the caller's TSearchStart, and return the outcome with its listing. FindFromList does the same with FindDeviceInCode. Next to these, FindInList and FindInLadder return a TFound, and ChangedInList and ChangedInLadder return a TChanged. Both structs hold an outcome and a vector of TSearchPlace. The Changed helpers do the same copy-and-run steps, then diff the result against the original to collect the instructions or cells that changed. The problem is that ChangedInList and ChangedInLadder hard-code the start as {true, false}.

The simplest clean-up is to make the place-reporting helpers the only real ones and have the outcome-only helpers forward to them and take .outcome. FindFromLadder already works this way through FindInLadder, so I'll follow that. For the forwarding to keep the current behavior, ChangedInList and ChangedInLadder need a TSearchStart parameter. Its default is {true, false}, which is what they hard-code today and what ReplaceFromList and ReplaceFromLadder default to, so existing callers see nothing different. The parameter goes through to ReplaceInCode and ReplaceInLadder.

The other option is to keep the Replace helpers as they are and only add the parameter. I'd rather not, because then the copy of the buffers and the building of the listing live in two places and can drift apart. The cost of forwarding is that each outcome-only call now also runs the diff that collects places. That is a loop over the list's instructions or the ladder's cells, which is fine in a test fixture.

The two structs have the same layout and mean the same kind of thing: what a walk did and where. I'll merge them into one TWalk. Its comment will explain that the places are the ones a find shows, or the instructions (by offset) or cells (row, byte column) that a replacement changed. The property test names TBothViews::TChanged for its list and ladder results, so I'll move those to TBothViews::TWalk. Other uses of TFound or TChanged elsewhere in the file would need the same change, and I should search for them. ChangedInList and ChangedInLadder build their own TRecordingUi, so I must keep the std::move of answers going into ChangedIn*.

One detail to check: the ladder find reads p_ and i_ directly without copying, while the ladder replace copies them because ReplaceInLadder may change them. I'm not touching that difference. In ChangedInList, the diff walks code_, the original, by its own instruction offsets, and compares each one with the modified copy. That stays as it is. A non-default start now reaches that diff too, and nothing in it depends on the start.

For testing, the existing tests of ReplaceFromList, ReplaceFromLadder and FindFromList should pass without edits, since the outcome and listing come from the same calls with the same start. That equivalence is what they should pin down. It would help to have a test that sends a non-default TSearchStart through ChangedInList or ChangedInLadder and checks that the outcome matches ReplaceFrom* with the same start. That shows the start really reaches the walk and is not silently reset to the default.